Importing large JSON measurement files is slower than it should be. For every measurement line, the importer looks up the line's sensor and each of its quantities in the project again, even though consecutive lines nearly always name the same sensor and members. When the legacy fixer has just parsed a line and changed nothing, the importer still parses that line again. Imports should get faster, and the imported data must stay exactly the same.

The fast path in TFastPath::run calls project.getSensor(eId, false) for every line. It then calls project.getQuantity(sensor, member.key, false) for every member of "v". Those lookups repeat work on each line. Every array element goes through element.get(double) and singleOf, even when it is a small integer count. parseLine also takes only the line text, so it cannot know that the fixer has already parsed the document. I plan to add a per-importer memo, memo_. It keeps each eId's sensor pointer and an ordered list of label-to-quantity results, including null results. A quantity is tried first at the same member position, because lines for one sensor list their members in the same order.

Invalidation is the main risk. The project's sensor and quantity lists only grow while an importer runs, so the memo stores their sizes and clears itself whenever either size changes. Description lines that add sensors or quantities will then reset it. Missing sensors or quantities are cached as null, and the size check keeps that correct.

parseLine gets a documentCurrent flag. TLegacyFixer::parseLine must return true only when it neither rewrote the line nor injected one. Tests should cover a quantity that is described after earlier measurements were dropped, members in varying order, integers at ±16777216, and results matching the plain path.